The native extension module `_tavri_native` is only partly wired up. Its module definition carries a numbered checklist of the functions and classes it should expose, but many entries are still bare comments. As a result, Python code cannot import calendar conversion, leap-second loading, sidereal time, nutation tables and the nutation epoch cache, rotation helpers, root-finding and minimisation solvers, vector angular separation, coordinate conversions, the cubic smoothing spline, or mean obliquity from the native module. These should all be exposed under their listed names so that callers can use the accelerated implementations rather than failing at import or falling back.

At the moment the `PYBIND11_MODULE(_tavri_native, m)` body is a long numbered list of comments naming each binding the module should export. Only some entries have a real call next to them, such as `tn::register_vec3_mat3(m)` for 35–36 and `tn::register_avx2_probe(m)` for 46. Everything else, including julian_day, calendar_from_jd, load_naif_lsk, the sidereal time functions, the nutation entries, the rotation helpers, brent_root through solve_light_time, the coordinate conversions, CubicSmoothingSpline and mean_obliquity_p03, is just a label. Those names are missing from the built module, so any Python import of them fails.

I'll follow the convention the file already uses. Each group of related bindings lives in a `tn::register_*` function in its own translation unit and gets called once, with a trailing comment giving the numbered range it covers. That means adding `register_calendar` (37–38), `register_leap_seconds` (39–40), `register_sidereal_time` (41–43), `register_nutation_tables` (44–45), `register_nutation_cache` (47–48), `register_rotations` (49–52), `register_solvers` (87–92), `register_vector_separation` (94), `register_coordinates` (100–107), `register_smoothing_spline` (111) and `register_mean_obliquity` (138). Putting every `m.def` inline here would make the file huge, and grouping keeps each call next to the first checklist entry it fills. The module still needs these functions declared in the `tn` header and defined elsewhere, and the new sources need adding to the build. Those files still need a look.

Two entries need care. angular_separation appears at both 93 and 94, which is probably a vector overload next to a scalar one. Only 94 gets the vector-separation registration here, so I need to check that 93 is covered elsewhere or left for later. I also have to watch pybind11 overload order and make sure I don't define the same name twice. Entry 46 sits between the nutation registrations and stays handled by the existing probe call. Registration order matters for any class that another binding uses in its signature, such as `NutationEpochCache` being used by later functions, so each call stays at its position in the list.

Tests should import `_tavri_native` and assert that every newly covered name exists: julian_day, calendar_from_jd, NutationEpochCache, brent_root, radec_to_vec3, CubicSmoothingSpline, mean_obliquity_p03 and the rest. They should also make one small call per group, for example a julian_day and calendar_from_jd round trip, a brent_root on a simple function, and a radec_to_vec3 and vec3_to_radec round trip. That confirms the bindings are callable with the expected signatures.